When the disk fills up during an append or a record write, the data file, memo file or index can be left half-written, and the user gets no clear reason. A refused write should leave every file and the record buffer exactly as they were, so the same write can be retried once there is room. The cause should be given in words the user can read. Opening a file should also never catch a write halfway through.

Today write() and append() take a write lock on the whole data file only while they write, and the header is written with a bare pwrite whose short write is refused with writeFailure. Failures on read come back as English fragments like "cannot read the header of …" rather than the German messages the user sees elsewhere. Open takes no lock at all, so it can read a header whose count disagrees with records another program is writing at that moment. Index files are only written on flush() and close(). A record can therefore reach the disk while its index entries never do. I want a refused write to leave the data, memo and index files byte for byte as they were, and the buffer intact, with lastError() naming the file and the cause.

Making the index write part of every append costs time. So I make it opt-in with setIndexesWrittenWithRecords, and TableHandle turns it on, because every Update there should be all or nothing. Open takes a read lock on just the header, not the whole file, so record locks that other xBase programs hold far past the end do not block it. The header comment and the open() comment need to say this. The test should fill the disk at a block boundary for each part in turn: memo text, end mark, part of the record, and index. For each, it checks the exact error text and unchanged bytes, then retries once room is freed.